The ordered-form checker proves each case by laying out every ordered set partition of the case's items and checking a map in each one. That is costly, and it does nothing with what W's own comparisons already say. A map whose comparisons follow from W's, such as rows of GT(b,a) sent onto LT(a,b), should be accepted directly. The shortcut must never accept a map that holds in only some orderings, such as rows with a != b sent onto LT(a,b). Orderings that break W's comparisons should also be dropped as early as possible.

Today, in `case_check`, the items of each kind (integers and strings) go through `partitions`. The only pruning is `constants_in_order`: a block may hold at most one constant, and that constant must be the least one not yet placed. Every partition that survives is checked by `valid`, and then each of W's comparisons is tested against the block indices. A preorder that contradicts W is therefore built in full before it is thrown away. A map is never checked on the strength of W's comparisons alone, even when they imply everything it needs.

First I move the shared ordering machinery out of this file and into `checker_order.h`. That machinery is `item`, `less_value`, `room`, `partitions`, `union_find`, `classes` and `compare`. The new code also needs an implication closure and a `fits_fn` signature, and those belong with it. Nothing here uses `room` directly any more, so I need to confirm its other users still find it there. I also add `<algorithm>` for `std::find`.

The shortcut works like this. Each class of W and each constant becomes a node: first the items of both kinds, then every term that W's comparisons mention. A variable resolves through `wc` to its constant if it has one, otherwise to its class. A constant that is not among the items resolves to a sentinel {3, 0}. Every non-equality comparison of W becomes an edge, and so does a strict `lt` between each pair of constants of one kind in value order. The closure then tells `implied` whether a map's comparison follows. An equality holds only when both sides resolve to the same value. A node created after `before`, meaning a value W never compares, makes the comparison fail rather than hold. That case keeps out a map onto a pair W never compares: such a pair looks ordered in some preorders but is not ordered by W. If any map passes through `map_holds` this way, the case is proved. I need to check that `map_holds` takes these resolver callbacks and the `implied` predicate. I considered reusing the per-preorder check with some fixed ordering, but that would accept maps that hold in only one layout. A closure over W's own facts is the sound way to do it.

The pruning works per block. `fits` now receives the current block assignment and the index of the block being formed. Before the enumeration I resolve each non-equality comparison of W to a pair of items of one kind through `item_of`. Constants match by value and kind, and classes match by `cls`. Comparisons that cross kinds, or that do not resolve, are left to the existing full check after partitioning. That check stays, so this filter only has to be sound, not complete. When a block is formed, each comparison that touches it is tested with `compare` on block indices, as long as both ends are placed. A side still at -1 is skipped. The constant rule is rewritten to return early on a second constant.

Some edge cases need care. An equality is never added to the closure, because `classes` has already merged its two sides. `gt` and `gte` have to be handled correctly by `implication::add`, and I should confirm that they are. The node table has one extra slot in its constructor. That looks like slack; it is unclear whether the closure relies on it, so I will check.

The test should fix the boundary of the shortcut. A forged certificate that sends rows of NEQ(a,b), or of LTE(a,b), onto LT(a,b) must be refused. So must rows of EQ(1,1) mapped onto each of LT, LTE, NEQ, GT and GTE, and each of those mapped back onto EQ(1,1). The same certificate must be accepted for GT(b,a) against LT(a,b), where the implication really holds.